Playlist document windows currently find the program's app state through a process-wide shared provider that the application sets and clears. This is hidden global state. It ties the document view to the application's lifetime and makes the view hard to test in isolation. Document windows should get their playlist view from the application that owns the app state. They must keep playing through the same queue as the main window, and still show "Application not initialized" when there is no app state.

Today `PlaylistDocumentView` asks `AppStateProvider::shared()` whether an app state exists. If one does, it builds a `PlaylistContentView` over `TrackListServices::of` that state. `VessaApp` sets the shared pointer after creating the app state and clears it again in its destructor. I want to drop that global and pass down a factory instead. It will be a `std::function` that takes the document's `PlaylistStorage` and a parent and returns the content view. An empty function stands for "no app state", so the view can test it directly in place of the null check. Passing the `AppState` itself is the other option the code suggests, but then the document view would keep depending on the app layer. With a factory, `VessaApp` decides how the view is built, and tests can supply a fake or an empty one.

The factory travels from `VessaApp` into `DocumentController`, which stores it. From there it goes to both `PlaylistDocumentWindow` constructions, the new document and the opened file, and on to the view. The type has to be visible in the headers, so the forward declaration of `PlaylistDocumentView` becomes an include. The lambda captures the raw app state pointer. That relies on the controller and its windows being torn down before the state; the destructor order probably needs a look. Tests should check two things. An empty maker shows `notInitializedLabel`. A supplied maker is called with the document's storage and its result is used as the content.